The plug-in's unit tests repeat checks that the end-to-end graphs tests already make. Those tests cover the senders, the idle tick, the engine's meter taps, and the analyzer menu reaching the sender. Two plug-in class tests go over the same ground at a lower level: analyzer option messages reaching the spectrum sender, and the idle tick passing meter records to the meter control. One of them also pins the exact byte size of a meter record. I want each behaviour checked in one place, so that internal changes stop breaking several tests at once and the suite stays easy to read.

Two tests in this file overlap with other tests. OnMessageAcceptsAnalyzerOptionsAndFallsBackTo1024ForSizesOutOfRange calls OnMessage with msgTag 2, 3 and 4 on ctrlTag 100, each with 4 bytes of data. It reads back GetFFTSize, GetOverlap and GetWindowType from spectrumSender, then checks that 8192 and 64 both fall back to 1024. IdlePassesMeterRecordsToTheMeterControl processes a 512-sample block of 0.25 and attaches a RecordingEditor. After OnIdle it expects the last message to carry kCtrlTagMeter, msgTag 0 and exactly 28 bytes. That 28 is a detail of the record layout, not something a user sees. The end-to-end file already plays a sine through the plug-in and reads both the spectrum peak and the meter level, so the meter path is proven by its result.

I am deleting both tests outright. Rewriting them against new internals would keep the duplication. The other tests here stay as they are, including OnMessageRefusesWindowFiveOtherControlsAndShortData, the rebuild-coalescing test and the undo test. Before I drop the fallback assertions, I still need to confirm that out-of-range FFT sizes falling back to 1024 is checked somewhere else. The end-to-end menu path probably only picks sizes the menu offers, so it would not exercise that fallback. If no other test covers it, the fallback should get a check in one place rather than disappear.

This is part of a wider cleanup. The Analyzer menu test in the controls tests goes too, because the end-to-end tests cover the menu reaching the sender. The graphs rig gets simpler: the editor owns its IGraphics directly, and one templated find replaces the per-control accessors. The end-to-end test drops its own Rig struct and gains a small loudestBinDb helper. After this the remaining tests must still build and pass.